The main window registers itself as the application's exception handler and captures a raw pointer to itself. If the application outlives the window and an exception then arrives, the handler calls into a destroyed object. After the window is gone, such an exception should instead be reported on standard error, and the program should exit with a failure status.

In TfmMain::FormCreate I hand PodApplication a lambda that captures `this` and calls AppException. Nothing ties the handler's lifetime to the window. The application can keep running after the window is destroyed, and an exception at that point would reach the handler and call AppException through a dangling pointer. That is undefined behaviour at exactly the moment something has already gone wrong. I could clear the handler in the destructor, but then any later exception would be handled by whatever happens without a handler, which I would have to check. Capturing a QPointer<TfmMain> instead lets the lambda itself tell whether the window is still alive.

When the window exists, behaviour is unchanged and the exception goes to AppException. When it is gone, I write ErrorText(e) to standard error under the name "pod" and call QCoreApplication::exit(1), so the failure ends the program with a nonzero status and is not silently swallowed. This needs the QPointer include. I should confirm that writeToStandardError and ErrorText are reachable here and that the `_s` literal is in scope. A test should destroy the window, raise an exception through the application, and check the stderr text and the exit code of 1.